The rip command's per-format options are hard to use. For options that take one of a fixed set of values, the help gives no clue which values are accepted or what the default is. A bad option value should be reported as an ordinary usage error that names the offending flag, and it must be caught before any drive is touched. The command line and the main window should also draw on one shared description of each format and its settings, so their option names, choices and defaults cannot drift apart.

Today `RunRipCommand` gets its writer from `options.Format->Make(options.FormatOptions)`, which builds the writer and applies the user's options in one step. `FormatOptionsHelp` prints each option's name, its `ValueHelp` field and its `Help` text. For a choice option that leaves out both the allowed values and the default. The window wants a writer of each format with its design values and no user options, so I am splitting the step in two: `Make()` builds the writer with those values, and `Configure` applies a map of option values. `ValueHelp` also becomes something computed from the option rather than a stored string.

For help, only options of kind Choice get extra text. If the value placeholder already lists the choices (I check for a '|'), repeating them is noise, so I add only the default. Otherwise I add ": " plus the option's choices text, then the default. The intended shape is "constant bit rate: br8, br16, ... br320 (default br128)". Flags and free-form options keep their plain help.

Applying the options goes in a small helper. It catches `ERipSettingError` and rethrows it as `TCliUsageError` with "--" in front, so the message reads as the flag. Probably the error text begins with the option name; I should confirm that in `Configure`. Other exceptions pass through unchanged. The call still comes before `TRipInterruptGuard` and `TRipJob`, so bad values are refused before the drive is touched. Tests should pin three things: the help text for a choice option with a long choice list and one with a short list, and that a bad value gives a usage error starting with "--".